Queuing bytes for the port while earlier ones still wait to go out takes the event's lock every time, even though the write event is already set. Setting or clearing an event that is already in that state, and asking whether it is signaled, should cost no lock. A thread woken through the event's descriptor must always find the event set.

Today `TVaEvent::SetEvent` and `ResetEvent` always take `FLock` before finding that the state is already what was asked for. `Signaled` locks `FLock` too, which is why the mutex is `mutable`. `WriteData` calls `FWriteEvent.SetEvent()` on every append, even while the write thread has not yet drained the queue. So small back-to-back writes pay for a lock that does nothing. `SetEvent` also writes the eventfd before setting `FState`. A poll() waiter can then wake, call `Signaled`, and block on the lock.

I plan to make `FState` a `std::atomic<bool>` and read it before taking the lock, with acquire ordering, keeping the check under the lock. Dropping the mutex altogether is tempting, but the eventfd write or read has to stay paired with the state change. Otherwise two setters could write the descriptor twice. `Signaled` becomes a plain load, so `mutable` goes. Inside the lock I set `FState` before writing the descriptor.

There is a race: a setter may see true and return just as a reset clears the state. The result is the same as if the set had landed just before the reset, which is probably acceptable, but the callers of reset still need a look. I also plan to pull the "fits, else reset `FRoomEvent`" step of `WriteData` into a helper, `Append`. It is tried once before any deadline is computed and again after each wait.

Tests should pin down four things. Repeated `SetEvent` calls leave a single pending count on the descriptor. A poll() wake sees `Signaled()` true. Reset followed by set still works. `WriteData` still returns false once the write timeout passes with no room.